The session view in QML cannot bind to most of the session's state. The controller already exposes the mic and meeting levels, the banner text and whether a session is active. It does not expose the list of question/answer pairs, the connection status and its message, the last recording and transcript locations, the banner's links, the last answer's duration, the running cost summary, or a transcript to export. The UI cannot show these or react when they change. All of them should be bindable from QML with change notifications, and cost should refresh as session time passes.

Today SessionController keeps this state in C++-friendly shapes. The pairs live in m_flow. m_status is a RealtimeClientInterface::Status with a kind and a message. The recording and transcript paths are std::optional<QString>. The banner links are a vector of BannerLink structs, lastAnswerDuration returns std::optional<double>, and costSummary is optional too. None of these is a Q_PROPERTY, and QML cannot read std::optional or a plain struct vector. The notify signals mostly exist already: pairsChanged, statusChanged, lastRecordingPathChanged, lastTranscriptPathChanged, bannerLinksChanged, lastAnswerDurationChanged and costChanged. What is missing is getters in QML-friendly shapes. I will confirm that each of those signals is really emitted where its state changes.

Rather than change the existing accessors, which C++ callers depend on, I'm adding parallel view getters. An empty QString stands for "none" on the paths and the cost. An invalid QVariant stands for no answer duration, so QML sees undefined rather than 0. Banner links become QVariantMaps with id, label and url; the id is a QUuid string without braces. Pairs become QVariants of QAPair, which probably needs QAPair to be a Q_GADGET or a registered metatype; I need to check that. For status I'm adding a Q_ENUM StatusKind and casting from the underlying kind by integer. That works only if the value order stays idle, connecting, connected, reconnecting, failed, so a test should pin each mapping. transcriptForExport notifies on pairsChanged, because the export text follows the pairs.

Cost has a subtlety. The summary includes a per-minute figure, and that figure drifts with elapsed time even when usage doesn't change. So on each tracker sessionElapsedChanged I emit costChanged as well, but only when m_sessionUsage.total() is above zero, which avoids useless re-evaluation before any usage. Tests should cover these points. An empty duration gives an invalid QVariant. Missing paths and cost give empty strings. Link maps carry the right keys. costChanged fires on elapsed ticks only once there is usage.